The server's listening port speaks only plain TCP, so everything between the program and the dealer's server travels unencrypted. The operator wants to be able to switch the port to TLS with a certificate and key, keeping the same framed protocol inside. A client that stalls in the handshake must not hold a connection indefinitely.

Today ListenerOptions carries the host, port, limits and frame timeout, and the listener accepts raw sockets. ListenerStatus counts answers refused and slow readers dropped, but nothing tells TLS handshakes apart. I want a single optional field on the options: a shared pointer to a const TLS context that is loaded once at startup and shared by every connection. When it is null, the port stays plain TCP. I use a forward declaration so this header does not pull in OpenSSL. I am not adding a separate handshake timeout. frameTimeoutMs already bounds a started request, so it also bounds the handshake, and the command-line help should say so.

The listener has to put each connection in a handshake phase first, and close it on deadline. Those closes go into a new handshakesDropped counter so the status log can report them. Option parsing needs the cert/key pair, and the client needs a switch to turn TLS on. Tests should cover three things. First, a TLS client gets the same frames back. Second, a client that stalls mid-handshake is closed after the frame timeout and counted. Third, plain TCP behaviour stays the same when no context is set.